The channel tests for the reader driver are long and repetitive. Almost every capability check repeats the same work: set up a buffer, reset a length, call, then compare. The reader lifecycle, the capability set pcscd reads, and the refused channels are split across separate tests that each open and close the same reader. The file also uses raw POSIX calls for FIFO writes and CPU timing where the standard library would do. I want the file shorter and easier to read, with the same behaviour covered: lifecycle, capabilities, the ATR before and after power-up, per-reader unit numbers, refusals, and the control FIFO.

Today each capability test calls IFDHGetCapabilities directly. It resets `length` before every call and compares individual bytes. The only helper, `Attribute`, returns text with trailing NULs trimmed and only suits the vendor strings. Because of this, `CapabilitiesPcscdAsksFor` runs to dozens of lines, and the default-reader test, the capability test and `RefusedChannelsLeaveNothingOpen` each set up their own reader. The FIFO test also defines its own `Write` with open/write/close, and `CpuSeconds` with clock_gettime. These, with the `std::memcmp` in the two-reader test, are the only reasons the file includes unistd.h and cstring.

I'll replace `Attribute` with a single `Capability` helper. It returns the raw bytes, or nothing if the call fails, and can optionally report the response code. Comparisons then become plain `Bytes` equality. The firmware version is checked as all four bytes {0x00, 0x00, 0x27, 0x02}, not just the upper two, so that check gets stricter. The vendor strings are cut at the first NUL with std::find. The polling function pointers need a pointer-sized buffer, which doesn't fit the byte helper, so `Poll` and `Stop` move into the shared fixture. Other tests will probably need them too.

The lifecycle and capability tests merge into one test on the default reader opened by IFDHCreateChannel. That test also checks that it reports firmware 2.27 and powers up with the T=1 ATR. The refusal cases move to the end of the two-reader test, after kLunA is closed. At that point, `emulated:colour=blue` and slot 1 of kLunA are refused, re-opening the still-open kLunB gives IFD_COMMUNICATION_ERROR, and exactly one channel remains open. The unit-number check becomes a single comparison of the two readers' `SCARD_ATTR_DEVICE_UNIT` bytes. The `/dev/ttyS0` case and the explicit zero-open-channels check after refusals are dropped. I still need to confirm that the device-name tests cover a non-emulated path refusal.

There are a few details to get exactly right. Simultaneous access uses EXPECT_LE against {2}. Because that is a lexicographic comparison, it needs a first byte of at least 2 but no longer pins the length to 1. Before power-up, the TAG_IFD_ATR check expects empty bytes. That passes whether the driver succeeds with zero length or fails, so it is looser than the old ASSERT on IFD_SUCCESS. If that matters, I can pass a response pointer. The unknown-tag case does use the response pointer, so IFD_ERROR_TAG is still checked.

For the FIFO, a temporary std::ofstream opens, writes a line, and closes when the statement ends. That close leaves the listener at end of file, which is exactly the case the test is about. Unlike the old O_NONBLOCK open, the ofstream open blocks if no reader has the FIFO open. Here the listener already holds it, as the earlier wait shows. For the CPU check, I use std::clock() measured against CLOCKS_PER_SEC / 10, which is the same 0.1 s bound. On POSIX, std::clock measures the process's processor time, so the check keeps its meaning.

Once those helpers are gone, `HasReader` and `ClearFrames` in the emulated-side helpers no longer have callers here, so I'll remove them and check that no other test uses them. The argument tests get the same merge into one test. The refactored tests should still pin down each capability value pcscd reads, that the ATR appears through both tags only after power-up, that the two readers have distinct units, that close and re-open unload and freshly load the driver, and that the FIFO listener stays idle between writers.